When the calendar device's setup dialog is open and someone types a server address into it, that address is written straight into the module's shared REST client. The running device then switches to the half-typed or untested address for its own exchanges, which can break live synchronisation before the user has confirmed anything. The dialog should test connections and sync groups against the address typed into it, starting from the device's current address. The device's own client should keep its host and port until the settings are actually saved.

Today the setup dialog's services live in an anonymous-namespace class in this file. That class forwards everything to the module, except the user group listing, which goes to the remote. SetServerURL calls module_->GetRESTClient()->SetServerURL. TestConnection uses that same shared client. SyncGroup builds a DBVariableSyncer with module_->GetRESTClient(). So every keystroke the dialog commits retargets the client the running device exchanges through. The root cause is that the dialog and the device share one MCalendarRESTClient instance.

I don't want to save and restore the shared client's URL around each dialog call. The device's own thread could run a sync in between and hit the wrong host, and restoring is easy to get wrong on early returns. Instead I'll give DeviceSetupServices its own MCalendarRESTClient member, built over the module's store. In the constructor I copy the shared client's backend, and its host and port joined with a colon, so the dialog starts exactly where the device is.

SetServerURL, TestConnection and SyncGroup then use the private client_. Store and EnumerateUserGroups stay as they are. If module_ is null, the constructor returns early and builds the client with a null store. TestConnection and SyncGroup still return false before touching anything, as they do now.

The class has to move out of the anonymous namespace into its own header, calendar/DeviceSetupServices.h, so the tests can construct it and reach its client. I'll add a Client() accessor for that. RunSetupDialog keeps constructing it from module_ and remote_. I still need to check that MCalendarRESTClient exposes GetBackend, SetBackend, GetHost and GetPort, and that copying the backend is fine when two clients hold it at once.

The test should build the services over the fixture's module and check that the dialog's client starts on the device's port, which is 1 in the fixture. It should then set a new URL such as http://10.1.2.3:81 and check that the dialog's client now reports host 10.1.2.3. Finally it should check that the module's REST client still reports 127.0.0.1 and port 1, which pins down that the device is untouched.